The wide SIMD color-conversion kernels call vector operations through several naming schemes. This planar 4:2:0 to BGRA kernel uses terse intrinsic-style names like MulHi16, UnpackLo8 and Slli16. Other kernels use spelled-out names, and some go through a separate byte-vector or wide-vector layer. Each kernel also repeats its own logic for choosing streaming versus ordinary stores and fencing afterwards. Bring this kernel onto the same descriptive operation names and the shared row-store handling the other wide kernels are moving to. Its output must stay bit-for-bit identical for every adjustment, alignment and stream setting.

Right now the planar 4:2:0 to BGRA row works like this. Planar420ToBgraRow builds a WideAdjustment and decides whether the adjustment is unity: luma gain 256, chroma gain 256 and luma offset 0. It computes `streamed` from StreamsTo<Isa>(d, stream) and then picks one of four Planar420ToBgraGroups instantiations with nested ternaries. If it streamed, it calls Isa::Fence() at the end. The arithmetic inside uses names like SubsU8, MulHiU16, MulHrs16, Adds16, Slli-style shifts and UnpackLo16. Those read like a thin copy of SSE mnemonics and no longer match what the Isa layer exposes elsewhere.

The other wide kernels are being moved onto one vocabulary. Examples are AddWords, MulHighWords, MulHighRoundedWords, InterleaveLowBytes, PackWordsSigned and ShiftLeftWords<N>, and they get a shared row_stores header. Once those kernels use the new names, this file is an outlier. If the old aliases go away, it probably stops compiling as well. So the renames here are one-to-one. SubsU8 becomes SubBytesUnsignedSaturated, MulHiU16 becomes MulHighWordsUnsigned, Adds16 becomes AddWordsSaturated, Min16/Max16 become MinWords/MaxWords, and UnpackLo16/Hi16 become InterleaveLowWords/HighWords. The signed versus unsigned and saturating versus wrapping distinctions must survive exactly. Mixing up MulHighWords and MulHighWordsUnsigned, or AddWords and AddWordsSaturated, would quietly change results. In Channel the sum is saturating before the rounded multiply, green is a saturating add, and the chroma scaling is signed. I keep all of that as it is.

For the store path I could keep the hand-written four-way dispatch and just rename. But the streaming decision and the trailing fence are the same in every kernel, and forgetting the fence is an easy mistake. WithRowStores<Isa>(d, stream, lambda) hands the lambda a stores object whose type carries kStreaming as a constexpr. I read it through decltype(stores) and pass it as the template argument. That keeps the choice at compile time and leaves only the unity branch in the lambda, so the two template axes collapse to one runtime if. I'm assuming the helper uses the same alignment test as StreamsTo and fences after a streamed row. I need to check that in row_stores.h before relying on it, because otherwise unaligned destinations or ordering after non-temporal stores could regress.

Edge cases are few. The lambda captures by reference, which is fine because it runs synchronously. The tail handling is unchanged, since Planar420ToBgraGroups keeps its signature and StoreBgraGroup still takes kStream. The unity test still reads only lane 0 of the packed fields. The reformatted StoreBgraGroup call must keep argument order: blue lo/hi, green lo/hi, red lo/hi. Each low half pairs with ytLo and each high half with ytHi.

Beyond this file, every Isa backend has to provide the new names for all widths. That includes MulHighWordsUnsigned and SubBytesUnsignedSaturated, which the packed kernels may not need. The include of row_stores.h goes in next to bgra_wide_store.h. Any remaining users of the old names need a look before the aliases are dropped.

Tests should compare this kernel against the scalar or MMX reference over all four instantiations. That means unity and non-unity adjustment, each with aligned streamed and unaligned or non-streamed destinations. Widths should include ones that aren't multiples of the vector size, and input should cover extremes: luma near the black level, chroma at 0 and 255, and gains that push scaled chroma past the ±128 clamp. The outputs must match byte for byte.